Deleting a document should put its page back where it was registered from, or into a restore folder named "복구" inside the page folder when that is not possible. Today the archive check would report such restored pages as stray files in the page folder. The check should leave that folder alone.

The page folder header declares checkArchive, which lists findings in this order: findings for records, then files the folder holds besides those records, then the database check. Deleting a document will soon send its page back to its original folder, or to a restore folder under the page folder when the original folder is gone, cannot be written, or the name is taken. Pages in that restore folder are not attached to any record. As things stand, the check would probably report each of them as an extra file, which is noise and may lead someone to delete them by mistake.

I'll declare the folder name once in this header as an inline QString, kRestoreFolder set to "복구". Both the withdraw code and the check can then share it, instead of each spelling the string itself. The comment on checkArchive should state the exclusion. The scan in checkArchive itself still needs to skip that subfolder. A test should put a file in "복구" and confirm that no finding names it. It should also confirm that a stray file elsewhere in the page folder is still reported.